Writing a large run to a .dxf output file uses far more memory than it should. With millions of figures, the full picture stays alive while the DXF drawing is built and while its text is made. The drawing's entity list also grows step by step, and at each growth it holds its old and new storage at once. For big selections this peak can exhaust memory. Peak use during DXF output should come down, and the SVG output and the DXF contents should stay as they are.

Today OutputText takes the picture by const reference. For a DXF name it builds the drawing with DxfOfRun and turns it into text in one expression. That means the picture, with its selection and result figures, lives on in the caller the whole time. At the peak three copies of the same geometry exist together: the picture, the CDxfDrawing, and the growing string. Inside DxfOfRun, the entities vector starts empty and grows as AddFigures and the caption code add to it, so each reallocation briefly doubles that share too.

I mean to take the picture by value in OutputText and have RunTool and DrawResult std::move their pictures into it, since both only need it for the output text. In the DXF branch I build the drawing first, then reset picture to a fresh CPicture so its memory goes before DxfText runs. The SVG branch still calls RenderSvg on the picture as before. I could instead pass the selection and result apart, or clear only their vectors, but replacing the whole value is simpler and lets go of everything, messages included, once the drawing exists. The messages are copied into the picture before the move, so nothing after needs them. Whether WritePicture or the report reads the picture afterwards still needs a look.

In the DXF code I reserve the entities up front, using a count taken from the same fields AddFigures walks: segments, marks, picked, arcs and solids for both drawings, plus the result's captions. If AddFigures later gains a kind, that count has to follow it. Tests should check that DXF output stays byte for byte the same and that the SVG path is unchanged.